A document that fans out through precompositions, or stacks many layers that each need an offscreen (overlapping shapes at partial opacity, track mattes), can make one frame clear and composite tens of thousands of frame-sized offscreens. Memory and render time then grow without bound. One frame should only do a bounded amount of offscreen work. Layers past that amount should be left out, while cheap content keeps drawing, so hostile files cannot stall or exhaust the renderer. A test should show that the cutoff falls exactly at the budget.

Today RenderContext carries only the pool, the nesting depth and the frame rectangle. Nothing counts how much offscreen work a frame does, so each layer that needs an offscreen always gets one. PrecompClipper also keeps a rasteriser and scratch spans per precomposition item, so memory grows with items times rows under fan-out. I plan to give the context a per-frame budget: a number of pixels equal to kOffscreenFrames times the frame's area, plus a cap on matte pairs. spendOffscreen takes a box's area out of that budget and refuses once it cannot pay. The context gets a constructor that sets the pixel budget from the frame, and CompositionItem::render builds it that way.

I could have capped the number of offscreens. Counting pixels fits the real cost better, because small offscreens in deep fan-outs are cheap and frame-sized ones are not. I also want the clipper to keep only a box and a fully covered interior, and to rasterise its clip only when content reaches past the interior. I'll add clipped-fan-out and matte-fan-out to the hostile document list.

The test should pin the boundary down. Every layer there needs a frame-sized offscreen: two overlapping squares at 50 opacity. The document's first layer is blue and drawn last. With exactly kOffscreenFrames layers it still shows. With one more it is left out, yet red from the earlier layers stays visible at the centre pixel. That shows layers past the budget are dropped, not the whole frame. The render order and the per-layer cost of one full frame are assumptions I should confirm against the layer render code.